Compressing logs can take a long time when there are many logs, and the user gets no sign of how far the run has got. The compress command should be able to report progress as it goes, log by log, so a progress dialog can show it.

Today compressLogs takes the logs, the threshold in days and "now", and works through the catalogue log by log. It writes each log's new file, makes them durable together, then replaces them. It says nothing to its caller until the whole run is over. The new "Compress logs" command wants to show the hourglass and a progress dialog, so the core routine has to say how far it has got. I'd rather not have the UI step through the logs itself, because the staging and batch replacement live inside compressLogs.

I'll add an optional std::function callback that takes how many logs are done and the total. It is called before each log, including virtual logs that are skipped, so the count moves evenly. It defaults to empty, so existing callers and tests build unchanged. An empty callback must never be invoked. The total comes from logs.count(). A test should check that the calls run 0 up to count-1 in order, with the right total.